The sound-effect code still names its functions in PascalCase (ReadLe, PrepareWave, Play, Unload, Report, PrintLine and the like), while the project is moving to lowerCamelCase for functions and methods, as the new toy window code already uses. The mix makes the code read inconsistently and invites wrong guesses about which casing a call needs. Please bring the sound module, its worker interface, the player that drives it and the shared stderr helper in line with the camelCase convention. Behaviour must stay exactly the same: what plays, what is refused, and every message printed.

Today the sound code has a host side and a module side. The host side finds the audio module beside the program or in the build's module folder, resolves a factory, and posts play requests to a worker on its own thread. The module side is a worker that reads a file, checks and rewrites the WAVE header, pads it with silence, writes a temporary copy and plays it through QSoundEffect. Every function in this chain uses PascalCase: ReadLe, AppendLe32, PrepareWave, Play, Stop, Unload, Start, Report, and PrintLine on the host side, along with ProgramFolder, LoadWorker and FileExists. Other parts of the project, such as the new toy window with start, buildMenu and tick, use lowerCamelCase, so the sound module is the odd one out.

Nothing is broken, so the cause is only inconsistency. My goal is a rename that changes no behaviour. I am not restructuring anything: the RIFF parsing in prepareWave, the padding byte choice (0x80 for 8-bit, 0 otherwise), the size limit, and the reporting that prints at most one line per path all stay as they are, character for character, apart from the identifiers.

The part that needs care is the EffectWorker interface. Play and Unload are pure virtuals that the audio worker overrides and the player calls across the module boundary. So I rename the interface, the overrides in AudioEffectWorker, and the calls in the player's post and shutdown paths at the same time. The override keyword on play and unload helps here: if I miss one side, the compiler stops with an error instead of leaving a silent new virtual. stop is not an override. It is also called directly, at the top of play and inside unload, so it moves with them. It does not clash with sounding_->stop(), which is QSoundEffect's own method on a different object.

PrintLine lives in a shared inline header and is used in both the module and the player. Renaming it to printLine means updating every caller. The compiler will list any I miss. I leave the factory symbol named by kCreateEffectWorker alone. It is resolved by its exported name at run time, so renaming it would need the export and the lookup to change together, and a mismatch would only appear as "sound effects are off" when the program runs. That is probably best kept out of this sweep. joinProgramPath is called with the new casing, so I need to check that its definition and its other callers are renamed to match. The host and the module should be rebuilt together so the loaded module always matches the headers.

The lambda connected to statusChanged calls report through its captured this, and the host's queued lambdas call loadWorker and worker->play. These closures are easy to skip when searching for the old names, so I check them one by one. I also check that the private helpers, start and report, stay private and that no newly renamed name collides with a QObject member in the worker's class.

For tests, nothing new in behaviour needs pinning down. Any existing test or benchmark that reaches these names, such as one that drives the worker or checks the WAVE preparation, has to compile against the new names and give the same results: unsupported formats still produce the same message, a truncated data chunk is still cut to what is present, and a missing file still plays silently without printing a line. A clean build of both the host and the module is the main check.